When the tree is copied into the host, the guard against copying a package folder onto itself is too broad. It applies to every entry of a source folder whose target looks like the same folder, so entries whose path is too long already keep their own outcome, but entries left to an archive are still reported as failed. The guard should hit only host folders that stood before the run and that a link makes the package's own. Folders the run creates, and archive-left entries, should get their normal outcome.

Today `CopyResourceTree` decides `packageFolder` once per source folder, before the loop over its entries. It asks `platform::SameFolder(targetDir, current)` while the target folder may not exist yet. When that is true, every file that gets past the path-length check is noted as Failed with "the host's folder is the package's own", and that check comes before the `inArchive` branch, so entries that should be LeftToArchive are reported as failures instead. The danger the guard exists for only arises when a host folder already stood and a link points it into the package. A folder this run makes for itself cannot be that.

I want the decision to happen where the target folder is actually ensured. `TargetFolders::Ensure` should report whether its own call made the folder. It returns false when the folder is already known, and it also returns false when it went through `MakeFolders` for a top-level folder, so those cases still get checked. Then, each time `g_TargetDir` changes from `madeDir`, I set `packageFolder` to: not made by this call, the source folder is below the source root, and `SameFolder(g_TargetDir, current)`. I use `g_TargetDir` rather than the precomputed `targetDir` so the check runs against the folder that was just ensured. The failure note moves after the `inArchive` branch and after the ensure step, so path-too-long and LeftToArchive keep their own outcomes. `packageFolder` starts false for each source folder. `RunWriter().MakeFolder` probably has to return a bool meaning "created", and I still need to look at what it returns today.

Tests should cover four cases. A pre-existing host folder linked to a package folder still fails its files and leaves the package unchanged. A folder created during the run copies normally. Archive-bound entries under a linked folder come out as LeftToArchive. The source root itself is never flagged.